The library's exported data symbols don't yet reliably expose the two constant track masks, the identity mask and the null mask, to dynamic-symbol consumers. Consumers loading the library need these symbols to resolve to the real mask records, with the expected default weights and no bones.

The test fixture already checks through its Read helper that exported asset tables and the registry resolve to the library's own definitions. The constant track masks are a similar kind of exported data, but nothing asserts yet that looking up KelvoIdentityTrackMask and KelvoNullTrackMask by name yields the correct records. Whether they are currently exported under those names at all still needs a look in the export definitions. If the export list or the symbol definitions are wrong, the lookup could return null or point at some unrelated storage.

The fix probably involves making sure both masks are defined and exported under those exact names. The test should then pin down the contents of each record, not just that the symbol exists. Both pointers must be non-null. The identity mask's DefaultWeight must be exactly 1.0f and the null mask's must be exactly 0.0f. Both must have a BoneCount of 0. Exact float equality works here because these are constant literals, not computed values.